The browser's own style rules (display, font size and weight, link underline, form-control colours) are expanded from scratch for every element the cascade resolves. Declarations from style sheets are expanded once and reused. The built-in ones should be reused the same way, so that styling a large page does not redo this work for each element.

In `Cascade::candidates`, the `add` lambda caches expansions in `m_expansions`, keyed by the declaration's address. It does this only when `source >= 0`, which probably excludes `FromBrowser`. It has to: `browserDeclarations` builds a fresh `QList<CssDeclaration>` on each call, copying entries out of its static sheet and the static `none`, `underline` and `button` lists. Those addresses die with the list, so caching them would key on dangling pointers. I can't simply let browser declarations through the cache while they are copies.

The entries that `browserDeclarations` starts from are static and last as long as the program. So I'll have it hand back pointers to them, in a `QVarLengthArray` of 16 to avoid a heap allocation on most calls. It will look the tag up with `constFind` rather than copying the sheet's value. The same `none` entry can be appended more than once, which is harmless because it is the same address with the same expansion.

In the cascade, I'd rather not change `source`, since it probably still has to mark these candidates as coming from the browser. Instead, a separate `kept` flag opens the cache just for the browser loop, and I clear it before the body's attribute-derived declarations. Those are still built on the spot and must not be cached by address.

A test should show that browser-derived styling is unchanged across repeated resolution. That covers hidden inputs, button-like inputs, closed dialogs, non-first children of a closed details, and links. It should also check that the expansion cache does not grow per element for these rules.